The status-bar lock indicators can only be checked by calling the panes' display method directly. Nothing verifies that the real polling path lights the caps, num and scroll panes from the matching key. Off X11 the source reports no keyboard at all. Tests need a way to feed lock-key states through the normal refresh, so that a miswired pane is caught.

Today LockKeySource has one path. Its constructor opens an X connection only when the platform is "xcb". IsAvailable is true only if that connection exists, and Query reads the keyboard through it. The existing shell test calls indicators->Show directly. That skips the timer that polls the source every kRefreshMilliseconds (250), so a pane bound to the wrong field of LockKeyState could go unnoticed, and the test environment usually has no xcb anyway. I'll give the source a std::function reader taken at construction from a function-local static, which SetLockKeyReader in the app testing hooks sets. When a reader is present, the constructor skips the X setup, IsAvailable reports true, and Query returns whatever the reader yields.

I'm capturing the reader when the source is constructed, not on every query. That way a test can install it, build a LockIndicators, and clear the hook right away without leaking into other frames. A test should cycle states where only caps, only num, only scroll, then none is set. It should use qWaitFor on each pane's enabled state, because the refresh is timer-driven.